Some PDF pages are read wrongly or at too high a cost. A page built from several images is treated as if its first image were the whole page, so the result is silently incomplete. A Flate image whose predictor /Columns is far larger than its data makes the reader set aside memory the image never needs. Loading every page of a long file keeps a full copy of the page list for each page. A stream whose /Length is stored in a separate object should be read correctly. The reader needs to report enough about each page for such pages to be refused with a clear message.

Today ExaminePage finds the first image XObject in a page's resources and describes only that image. It has no idea how many images the page's content actually draws. A scanned page tiled from strips, or a page with a logo over a photo, therefore comes back as one image, and the loader decodes a fraction of the page without complaint. I want ExaminePage to record a count of drawn images in the page info, through a content-stream counter that lives in its own file. The count is 0 when it cannot be told, and the loader refuses pages that draw more than one image. I take the count right after the /XObject check in the resources and before the image itself is examined. That way the count is known even when a later step returns false. The loader then has to receive the page info even when the page is not usable, so ReadPage has to fill it in either way.

The Flate predictor path has two weaknesses. Unpredict sizes its prev and cur rows, and its reserve, from rowBytes. That value comes from /Columns, which the file controls. A huge /Columns over a short stream allocates rows that are never filled. I will cap the row at the data size, with a floor of 1 so empty data still works. A row longer than the data can only ever be partly filled, so the cap changes no output. Beyond that, a /Columns or /Colors that disagrees with the image gives wrong pixels. So ExaminePage also needs to keep /BitsPerComponent and /Colors (0 when absent) in the page info, so the loader can compare them with the image's width and component count and reject a mismatch. I would rather refuse the image than try to reconcile a predictor that describes some other geometry.

For /Length, the three readers (StreamBytes, LoadCompressedObject and ExaminePage) all go through DictIntOrRef today. I want one rule for stream lengths: a direct integer, or a reference to an object whose trimmed text is a single integer. If that object holds another reference, it is not a length. That also ends any chain or loop of references after one step, without tracking visited objects. Probably the generic helper would read the first number of "5 0 R" as a length, which is wrong here. I will add a dedicated StreamLength rather than change DictIntOrRef, because /Width, /Height and other keys still use DictIntOrRef and I don't want to shift their behaviour.

Clear currently calls clear() on objects_, firstEntry_, items_ and pages_. That keeps their capacity, and only buffer_ gets shrink_to_fit. When every page of a file is loaded at once, each page keeps its own parser. Each of those parsers then holds a page list sized for the whole file, so memory grows with pages squared. Assigning fresh empty containers gives the memory back for all the tables, including the map, which shrink_to_fit cannot release.

Edge cases I need to handle: a Length object missing or not loadable returns false. A negative length is still rejected by the callers. Unpredict with empty data gets a row of 1 and produces nothing. PredictorColors stays 0 when /Colors is absent, so the check is skipped.

Tests should cover several things. An indirect /Length pointing to a number reads correctly, and one pointing to another reference fails. A predictor with an enormous /Columns over a few bytes neither crashes nor allocates in proportion to /Columns. A page whose content draws two images reports 2 and is refused with a message naming the count. A single-image page reports 1 and loads as before. A /Colors that disagrees with the image's components is rejected.